Search budgets and the milestone that brings in the back end are counted in plain line solves. A line solve on a large puzzle with many runs costs far more than one on a small puzzle, so the same count stands for very different times. The budgets should mean about the same time whatever the puzzle's size, while still coming out the same on every run.

Right now CGridState counts m_lineSolves and compares it with m_milestone in Propagate, and AtLineSolves arms that milestone. The cost of Narrow grows with the line's length in 64-bit words and with its number of runs, so a fixed count such as kBackEndStart means milliseconds on one puzzle and far more on a wide one with long clues. Wall-clock time would scale better, but it would lose determinism: which engine's two solutions stand has to depend on work done, not on thread timing. So I weight each solve by (length / 64 + 1) times (clue.size() + 1) and keep that total in a new m_work. The milestone check reads m_work, AtLineSolves becomes AtWork, and there is a Work() accessor.

LineSolves() stays as it is. The constants in the caller have to move to the new units. Callers of AtLineSolves, and probably the search's budgets, need a look to see whether they should count work too. A test should check that the same clues give the same milestone point and the same two solutions on repeated runs, and that the weight of a line with empty clues is one per word.